When a map cycle file has a line the editor's list cannot hold as text, such as an entry with a NUL byte in it or a whole file saved as UTF-16, opening it quietly cuts the entries short at the first NUL. Saving then writes those stumps back, so "de_\0dust" comes out as "de_" and a UTF-16 cycle turns into a byte-order mark followed by fragments. The user loses maps without being told. Opening such a file should say which line cannot be held, by line number. Saving should leave the file's bytes exactly as they were, and the editor should still open normally.

Today the cycle loader puts each line into a list whose entries end at a NUL. A line like "de_\0dust" becomes "de_", and a UTF-16 file, read as 8-bit text, turns into "\xFF\xFE" plus "d" and a run of empty entries. The save path writes the list back as it stands, so the file is rewritten with those truncated entries. The parameterised cases NulEndsTheEntry and Utf16FileIsReadAsBytes record this outcome as intended, through their expected saved bytes. What I want instead is for the loader to notice a line the list cannot carry. It should tell the user which line, and it should not write the file back in a damaged form.

I could simply skip the bad lines and save the rest. That still loses the entry silently when the file is written out. I prefer the stricter outcome: name the line in a message that includes "line N, ", and keep the file untouched on save. The test checks this by leaving the saved field empty, so the expected bytes are the original cycle itself. The editor still has to open and show the right "Map Cycle File (n maps)" label. The mod's own .bsp files, "de_dust" in both cases, still fill lstBSP as usual, and the left field stays at its empty default.

Edge cases need care. In the UTF-16 file the first NUL is already on line 1, right after "d", so the message should name line 1 and not a later line. The same holds for the NUL case, where line 1 is the only line. The label count must match whatever lstMap ends up holding, whether or not the refused lines show there. Elsewhere the code probably needs changes both to the cycle reader, which must detect the NUL and report the line, and to the save routine, which must skip writing or write the original bytes when a line was refused. I still need to check how the save path handles the "Map Saved" message in that state.

CycleCase gets a flag that marks a case where a line is refused. The test expects exactly one message after cmdEdit_Click when the flag is set, and none otherwise. When the flag is set, that message must contain "\nline 1, ". After saving, the message count becomes that number plus one if lstMap is not empty, for "Map Saved". Using at(0) in the assertion text keeps a wrong count from reading past the end.

The two refusal cases also pin down the saved bytes: each must equal its input exactly, which proves nothing was rewritten. All the other hostile cases keep the flag false, so they must still open with no message at all and save as before.